The province office simulator has no way to make its exports misbehave. Every audit-opinion package and every roster it writes names only examinees it actually delivered. That leaves us no means of showing or testing how a university copes when an office sends rows that fit nothing in its local data. We want a command on zelmarc-office, `strays DIR [--count N]`. It sets how many bogus rows naming nonexistent examinees every later opinion package and roster carries, from 0 to a fixed maximum, and 0 turns it off. Without --count it reports the current setting. The setting must persist in the office's folder between runs.

Today the season command runner handles audit, roster and status. Each parses a shared SeasonArgs, loads the model and scope, and then acts. The writers of the opinion package (T.adtg) and the roster (L.adtg) emit exactly the rows the results table yields, so there is no fault to inject. A per-run flag on audit or roster would not do. The faults need to appear in whatever later audits and rosters write, including ones run inside a played season. So the count lives in the province database as a named setting. That takes an office_settings table in ensureSeasonSchema, a setter that validates 0 to kMaxStrayRows, and a getter that the writers consult.

In this file I add `strays` as a fourth season command. SeasonArgs gets an `int strays` that defaults to -1, meaning "only print". `--count` is accepted only for strays. Its value must parse as an integer within 0 to kMaxStrayRows, or parsing fails and usage is shown. In runSeasonCommand, strays returns before the audit/roster/status branches. It sets the value if one is given, then prints the present count read back from the folder. The header comment and usage text mention the new form. main's dispatch also has to route `strays` to runSeasonCommand and list it in its short usage. The stray examinee numbers use a "ZZ" prefix that generated numbers never have, so they cannot collide with real ones. The stray rows reuse the last unit or major code seen, or "01" for an empty roster, so only the examinee is wrong.

A test should set two strays, play a season, and check a few things. Real agreements still land at the university. Each track's roster is reported once with 2 mismatching rows, and the opinion mismatch shows up at least once for 1/5/1. The ZZ numbers are named as absent from the local delivery list.